The sprite editor's Show and Collage buttons build their pictures with their own code, while the command-line Show, Collage and Export commands use a separate implementation of the same work. Both decide where an icon's pixel data starts, reject frames too large to show, and lay out a collage page. Because there are two copies, a fix to one can miss the other, and the GUI and the command line can disagree on the same file and icon. The editor should draw Show and Collage exactly as the command line does, from a single implementation.

Today `ShowBtnClick` does everything itself. It copies the icon's header and throws `EFrameTooLarge` through `CheckFrameSize` when `FWidth` or `FHeight` is above `MaxFrameSide`. It then sizes the picture to the frame, fills it with `clAqua`, decodes at `DataOffset`, and draws the frame at the origin. `DataOffset` uses the larger of `IconTable.Count` and `IconTable.StoredCount`, because in a file with more than the kept icons the pixel data starts after every stored header. `CollageBtnClick` fills a `DisplayWidth` by `DisplayHeight` page with aqua. It places tiles with `CollageLayout` until `Place` fails, repaints after each tile, and finally sets the up-down to `IconNumberAfterCollage(i, Count)`. The command-line tool has its own `ShowPicture` and `CollagePage` in a local Collage header, so the same rules exist twice.

I want one home for this logic, a sprite-level `IconPictures` header in the `kiv` namespace, used by both front ends. It will hold `ShowPicture`, `CollagePage` with its `CollageResult`, and what the editor needs. Moving the command-line versions into `kiv` is better than having the command line call into the editor code, because the editor is a Qt form and the command line must not depend on it. Copying the editor's helpers into the command line would only keep two copies.

The editor has one need the command line does not. It repaints after each tile so the collage appears as it is drawn. So I will split the collage into two steps. `BlankCollagePage` makes the empty page, which is probably the same aqua page the editor fills now. `DrawCollage` draws into a given picture from a first icon, calls a callback after each tile, and returns the next icon number. The editor passes a lambda that calls `Image1->Repaint()`. `CollagePage` can then be built from these same two steps, so the command line gets the same layout and the same next number. `ShowPicture` takes an optional stats pointer; the editor passes none. After this, the editor no longer uses `Errors.h`, `CollageLayout.h` or `IconDecoder.h`, and the local `DataOffset` and `CheckFrameSize` can go. The command-line source must switch to the `kiv::` names and drop its Collage header.

Several edge cases have to survive the move. The too-large frame must still be refused before any resize. The data offset must still use the larger of `Count` and `StoredCount`. The collage must stop at a full page, and the icon that did not fit must start the next page. The next number must still wrap through `IconNumberAfterCollage`'s rule at the end of the table. The editor still resets `file` before moving the up-down.

Tests for the shared functions should pin down four things. First, the picture `ShowPicture` returns for a file whose `StoredCount` exceeds `Count`. Second, the `EFrameTooLarge` exception for a frame above `MaxFrameSide`. Third, that the callback in `DrawCollage` runs once per placed tile. Fourth, that the page and next number from `CollagePage` match what `DrawCollage` produces on a blank page, including the number at the last icon.